Test-only hooks such as the texture cache clock override are declared in headers under the library's public vtrs2 include path, so they appear to be part of the shipped API. They should live with the test support code. They must stay callable from tests linking the library.

Right now SetTextureCacheClock is defined here against a declaration pulled in from vtrs2/texture_cache_testing.h, which sits alongside the real public headers. The same holds for the sound clock, the wide-API switch, the pixel fast-path toggles, allocation failure injection and the display driver folder. I want those declarations moved under tests/support/testing/vtrs2 so the library's public surface stops advertising them. Once the library source no longer includes the testing header, nothing marks the definition for export. If the library is built as a shared module, the test binary probably could not resolve the symbol.

So I include vtrs2/export.h and put VTRS2_API on the definition itself. I add a comment pointing at where the declaration now lives, so readers can find it. One thing still needs a check: the relocated header's declaration must match the signature exactly, taking DWORD (*)() and returning void. The test include paths also need updating. A test that swaps in a fake clock and observes purge behaviour should still link and pass.